The results list can only be driven with the mouse. Double-clicking a row opens it in the hex view, but pressing Enter does nothing useful in the list. It probably triggers the form's default action instead. Delete, Ctrl+A and Ctrl+C also do nothing there. Keyboard users should be able to view the focused row, delete the selection, select every row, and copy the selected rows' full paths to the clipboard without reaching for the mouse.

Today the files list view gets only an OnDblClick handler, which views the first selected row through ViewRowInHex. Keys go to the control's default handling. Enter never reaches the list because the dialog manager treats it as the form's default action. So I have to do two things. First, the list view must ask for Enter through WM_GETDLGCODE; I'll put that behind a SetWantReturn switch so other list views keep today's behaviour. Second, the form needs an OnKeyDown handler for files.

For Enter I'll use the focused row rather than the first selected one, because focus is where the keyboard user is. I'll also check it against results.Count(). Enter accepts Shift but not Ctrl or Alt. Delete requires no modifiers and goes through menu->Delete1Click, so it matches the menu's delete path. The menu pointer may be null, so I guard it. Ctrl+A and Ctrl+C (and Ctrl+Insert) require Ctrl alone. Any key I handle is zeroed so the control doesn't act on it a second time, and any other key returns untouched.

ResultsList needs two new operations. SelectAll can delegate to the list view. CopySelectedPaths has to put one path per line on the clipboard as Unicode text, and it does nothing when no row is selected. Tests should pin down that an empty selection leaves the clipboard alone and that each path is followed by a CR LF line break.